When an input fails its check and the ahead search runs on it, the search asks the open file for its size again. If the file has grown or shrunk since the check read it, the search works from a different size than the check used. The search should use the same size the check saw, so both passes agree on the data.

Right now search_ahead builds a fresh input_check for the failed file and then calls input.size(actual) to get the current size. If that call fails, it returns early. Otherwise it hands the live size to searchable. But the failed entry already records the size the check read the file at, in failed.id.size, and check.id is set from failed.id. A file that changed size between the check and this search would be judged against a length the rest of the check never used. Per the comment I'm adding, the check's turn also takes the file at that recorded size.

I'll take actual from failed.id.size and make it const, and stop asking input for its size at all. That also drops the early return on a failed size query, so only searchable decides whether to search. The input parameter is probably still used further down for reading, so its signature stays. A test should append to or truncate the file after the check and before the ahead search, and confirm the search bounds and results follow the recorded size.